In the Get Record Number (38) and Get No. Of Records (39) dialogs, the variable drop-down looks disabled. Its text is grey, its arrow is faded, and it sits on a grey face, while the table list beside it looks normal and usable. Users take it for a control they cannot use. The variable list should look like an active drop-down: dark grey text (about 64) on a white face, with an arrow as dark as the table list's. A view test should check this for both dialogs so it does not regress.

These dialogs show three combo boxes: the table, the error label, and the variable. The variable combo is given colours suited to an editable box. It is not editable, though, and a non-editable drop-down is painted from the button roles rather than the base/text roles. The dark grey meant for the text probably lands on the button-text role. The style then draws the label grey on the button face and fades the arrow, which is exactly how a disabled combo looks. So the fix belongs where the variable combo's palette or style is set. I should look at that code and either set the roles that a drop-down actually uses, so the face is white and the text is 64, or stop overriding the arrow's colour, so it matches the table list. Patching only the arrow would not help, because the face would stay grey.

I'll test the rendered pixels rather than palette values, because the bug is about how the style paints, not which roles are set. LookOf builds a QStyleOptionComboBox from the widget. It asks the style for the edit-field and arrow rectangles and grabs the widget to an image. It then splits the field at the end of the current text, measured with horizontalAdvance plus a small margin. For each part, the text, the face to the right of the text (stopping 2 pixels short of the field's right edge), and the arrow, it takes the darkest grey. Using the darkest pixel makes the check work regardless of antialiasing. It also means a grey face fails, since any grey pixel drags the face value below 248.

The test declares a table, loops over function numbers 38 and 39, and for each one asserts that exactly three combos exist, so that the index of the variable combo (2) stays meaningful. It expects the text near 64 within 8, the face at least 248, and the variable arrow no lighter than the table arrow plus 8. I compare the arrow against the table list rather than a fixed value because the arrow's shade depends on the style. A drop-down in the same dialog is the honest reference.

There are edge cases. If the current text is long, textEnd might pass the field's right edge and leave an empty face area, so the variable should be short in the test setup. I also need to check that the edit-field rectangle from a freshly initialised option matches what the widget paints. The grab must happen while the dialog is shown, which is why the check runs inside WhenShown.